The register windows that write computed entries ignore the result of every record write. The computed-tax window and the stock-taking window set fields and commit without checking whether any of those calls failed. A failed write, such as a lost lock or a table error, goes unnoticed and the window still reports success. On top of that, the tax is computed from the period totals the browse read earlier, so a booking made meanwhile at another station is missed. These windows should notice and report table failures, stop when one happens, and compute from the period as it stands now.

Today `computed_tax_window` asks about rounding and then computes from `period_totals(*r)`. The record it reads is the one the browse loaded, so the data may be stale. It then calls `set_char`, `set_date`, `set_decimal` and `commit` on the ZAZIDOV work area and drops every returned status. `stock_taking_window` works the same way: four field writes and a commit, then an unconditional `return true`. In the tax-after-deductions branch the code commits, may offer the transfer order, and then commits a second time after the if/else. It is untidy, and a failure in either commit is invisible.

There are two causes. First, these work-area setters return a status, which the test helpers in the suite now assert on, and this code treats them as if they could not fail. Second, nothing refreshes the period record before totals are taken, while another station may book in the meantime. The entry form's `run_form` is getting the same treatment: it rereads the period before recomputing and checks each set. This window should match it, so that a fresh computed entry and a recomputed one agree.

The approach is to route every table call through `table_ok(s, *z, …)`, which presumably reports the failure to the user through the session, and to chain the results with `&&`. The first failure then stops the rest of the writes and the window returns false. Before computing totals I call `reread_period(s, *r)` and return false if it fails. I place it after the rounding question, as `run_form` does. The alternative is a single check on `commit()` only, but that would let a failed `set_*` silently commit a half-filled record, so each write gets checked. I also reshape the branches. The tax-due branch writes all columns in a loop that stops on the first bad status, then commits and returns. The tax-after branch writes PRZYCH_1 and commits once, and only on success offers `call_ZROB_PRZEL`. That removes the double commit and keeps a transfer order from being printed for an entry that was never stored.

Some edge cases need care. If the header writes (NR_DOW_SPR, STATUS_POZ, DATA_PRZCH) fail, I must return before asking the second rounding question, so the user is not prompted for a write that has already failed. In the column loop the `&& ok` guard has to sit in the loop condition so no later column is written after a failure. What happens to the appended blank record and its lock when the window bails out is left to the caller. Probably it already copes with a false return the same way it copes with the user cancelling, but that still needs a look.

Elsewhere, `record_get` now takes the session as well, so `entry_date_field` must pass `s`. The other callers in `run_form` change the same way. Test fixtures that write records directly should assert on each set, and the register fixture does this through its `ok` helper and the `ASSERT_TRUE` calls.

Tests should pin down a few things. If another station changes the period record after the browse opens, the computed tax must reflect the new totals. A fault injected into one of the field writes or into the commit must make the window return false, leave no stored entry, and, in the after-deductions case, not offer the transfer order. The stock-taking window must likewise report failure when a write fails rather than returning true. The suite's fault environment support looks like the natural tool for the injection.